The calculation does not say when a circuit's length goes over the maximum, or when a room has a different number of circuits than its sizing asks for. Designers only find these faults by hand. The project's notes should name an overlong circuit and a wrong circuit count, so that the demo project's expectations also hold with these notes in place.

The demo-project test currently expects a note only for bathrooms, which have their own 33 °C floor limit, and none for any other room. Once the calculation reports more, that expectation is no longer complete. The study (room 4) has parquet at 0.05 m² K/W. It sets the supply temperature for the design resistance of 0.10, and it should say so in a note. The count of notes therefore becomes one for bathrooms or room 4, and zero for every other room. The balance check already skips room 4, and I leave it that way.

The demo project is meant to be well designed, so I also want it to show that no circuit trips the new over-length note. I loop over arrays.circuits and check that no note on results.circuit(id) starts with msg(99500_msg). I use starts_with rather than an exact match because the note probably carries figures after the message text. Streaming the note into the failure message makes any failure easy to read. The circuit-count note gets its own test elsewhere, and this test does not assert on it directly.